The set of generated movies whose frame size grows after 40 small frames covers only H.264, VP9, VP8, MPEG-4, MPEG-2 and MJPEG, each in Matroska or WebM and sometimes MPEG-TS. Codecs that also state their frame size in band have no such files: MPEG-1 video, Sorenson Spark (FLV1) and Sorenson Video 1. So a reader that trusts only the first frames' size is never tested against them. Please add grown-frame movies for these three codecs, each in the container it normally lives in, still under 64 kB, and named the way the existing files are.

Today AddLateMovies walks a table of Grown entries, each with a codec, a grown width and height, a reference count and a bool `transport`. For each entry it builds a 40-frame spec at 25 fps. It picks WebM when the codec string is "vp8" or "vp9" and Matroska otherwise, names the file "mkv-grow-…" with a ".webm" or ".mkv" extension, and, only when `transport` is true, writes a second "ts-grow-….ts" file muxed as mpegts. The container choice therefore lives partly in the table (the bool) and partly in string comparisons inside the loop.

MPEG-1 video, FLV1 and SVQ1 do not fit that scheme. MPEG-1 belongs in an MPEG program stream, FLV1 in FLV and SVQ1 in QuickTime. Forcing them into Matroska would test a pairing nobody sees in the wild, and bolting another bool or another codec-name check into the loop for each new container would keep growing the special cases. So I'm replacing `transport` with a per-entry list of containers. Each container carries the muxer name, the family word used at the front of the file name, and the extension. The family is "mkv" for both Matroska and WebM, which keeps the existing "mkv-grow-vp9-….webm" names. The loop then emits one file per listed container. The VP8/VP9 special case goes away because those entries simply list webm, and the transport entries list mkv and ts.

The existing outputs should come out byte-for-byte the same and under the same names. H.264, MPEG-4 and MPEG-2 still get Matroska plus TS, VP8 and VP9 get WebM only, and MJPEG gets Matroska only. The muxer strings "matroska", "webm" and "mpegts" are the ones already passed. The name is built as family + "-grow-" + codec + "-40x64-" + size + extension, which matches the old "mkv-grow-"/"ts-grow-" forms. The new files follow the same pattern: "mpeg-grow-mpeg1video-…mpg", "flv-grow-flv1-…flv" and "mov-grow-svq1-….mov". Whether MovieBytes accepts "mpeg", "flv" and "mov" as muxers, and can encode flv1, svq1 and mpeg1video at these sizes, still needs a check in the encoding helper.

Sizes are the main edge case. The header comment says codecs that spend bytes on every block of a flat frame grow less so the file stays under 64 kB. MPEG-1 is close kin to MPEG-2, so it takes the same 1600 × 1600. SVQ1 takes 2048 × 2048 like MPEG-4. FLV1, being H.263-based, probably has a frame-size limit and per-macroblock cost, so 1408 × 1408 is a safer pick. I need to confirm each file really lands under 64 kB and that each codec accepts its dimensions. None of the new codecs uses references, so grownFrames stays at 1.

The header comment needs rewording. It should list the Microsoft and Windows Media codecs alongside FFV1 and Theora as codecs that state their size only out of band, which explains why they are absent. It should say that codecs not carried in Matroska or TS go into their usual container. And it should add MPEG-1 and Sorenson to the codecs that grow less. Any manifest or expectation list keyed by these file names probably needs the three new entries.

A test should pin down that the full set of names is produced, old ones unchanged, and that every grown file stays below 64 kB. It should also check that each new file really decodes with the first 40 frames at 64 × 64 and later frames at the stated grown size. That last check is the behaviour these files exist to exercise.